Filling a grid with many rows tells the view about every single cell write, one at a time, so big fills such as the list selection and keyword grids are slow to draw. The view should instead learn of a whole fill at once, nested fills waiting for the outermost one, with every text and header still showing correctly afterwards.

Right now setTextMatrix stores the text and then calls m_model->cellChanged(r, c) for every write. A fill of hundreds of rows times several columns turns into that many separate notifications to the view. I want a scoped guard that callers keep alive across a fill. While it lives, writes only mark the grid dirty. When the last guard ends, one allChanged goes out, and only if something was actually written. A depth counter rather than a plain flag lets nested guards work, and a copy-deleted RAII type means callers cannot forget to close a batch. The other approach would be to tell the view about the changed range by hand at each call site, but that spreads the bookkeeping around.

Callers such as FListSel::setCardRows and fGrid::FillGrid should open a batch around their loops. Row 0 and column 0 texts probably feed the headers, so the single flush has to refresh those too. A test should check that no dataChanged arrives inside nested batches, exactly one arrives after the outer batch ends, headerDataChanged fires for both orientations, the data and header values are right, and an unbatched write still notifies immediately.